Finding words for the drawing, meaning the duplicate check, the solution boxes and an empty search word, pops up alerts and beeps on its own while it works. A sink that keeps boxes also records them so they can be replayed later. This couples word finding to the user interface. It makes the code hard to test without real dialogs, and it means messages are given at whatever moment the search runs, which may be on a band-drawing path. The wanted behaviour is that finding words never speaks to the user directly. What it has to say should be handed back in order, and the caller decides when to show it.

At present, findWords, findAllWords and showCorrectWords speak to the user through a local helper, alertFrom. It calls framework::alert and then tells the BoxSink through a virtual said method. The duplicate check's beep calls framework::beep and then reports an empty FindingMessage flagged as a beep. BoxList overrides said to store these messages, and sayAgain replays them later. As a result, a message is given once immediately and possibly again on replay. The base BoxSink::said does nothing, so a sink that only draws drops the record.

The underlying problem is that the messages travel in the wrong direction. The search is a pure computation over the puzzle, but it calls into the UI layer mid-flight, and the sink interface carries a side channel unrelated to drawing boxes. I want the search to be silent. I will give each of these functions a UserMessages& said out-parameter and push UserMessage::alert or UserMessage::beep in the order the search meets them. The caller, which probably means the drawing code that prepares pictures or bands, can then show or keep them. That lets me delete FindingMessage, BoxSink::said, BoxList::messages, sayAgain and alertFrom, and drop the framework/Messages.h include here.

I considered keeping the sink as the channel and only removing the immediate alert. That still mixes two concerns in one interface and forces every caller that wants the messages to use a BoxList. A plain list passed alongside is simpler. The header comment should also say that what is already added stays in said when a failure is thrown later. The caller needs to know the list is partial but accurate, not rolled back.

On order and edge cases: findAllWords calls findWords with findAll true. An empty word in the word list therefore yields the empty-word alert and also a count of 0, so the not-found alert follows it for the same word. Both messages should be kept, in that order. Beeps come once per word found more than once. In showCorrectWords, the NilObjectException and OutOfBoundsException branches each end in exactly one alert carrying the numbers() text. Any boxes drawn before the throw stay drawn. showHandPlaced says nothing, so its signature stays as it is, and findBoxes only threads said through to the two functions that speak.

Other code has to follow. The header declarations need the new parameter and the UserMessage.h include. Any callers of findWords, findBoxes or sayAgain must change. In the drawing code, BandBoxes and KeptBoxes::boxesFor probably take said too, and the grid-drawing failure alert moves into the same list rather than being shown directly. Each such call site still needs a look to confirm nothing else calls framework::alert for these cases. Results handed back to the window presumably carry the messages so the UI can present them once.

Tests should pin down the exact sequence in said for several cases. An empty word should give one alert with kNullWord and a return of 0. A word list with a missing word should give kWordNotFound plus the word. A duplicated word should give one beep and no alert. The showCorrectWords failure paths should each give a single alert. None of these should open a real dialog or beep. A test helper that gathers messages and counts them by kind would make these assertions short.